Labels and data-bound texts of fixed size cannot fit a text that is too big for them. Today the only way to get a smaller font is for report code to change a label's own font by hand before printing. That works only for a caption known in advance, only for wrapped text, and the changed font carries over into later prints. Data fields whose text changes per record cannot use it at all. I want an option on any label or field: when its text does not fit, print it whole in the largest smaller font that fits, down to a sensible minimum.

At present `Lines` and `HeightOf` always use the item's own `Font()`, and so does `TQRLayoutPass::PlaceText`. Without AutoStretch, `Lines` trims the wrapped lines to what `Height()` holds, at least one, with a local tolerance. The caller-side workaround `SetCaptionShrunkToFit` lowers the label's real font height one pixel at a time and toggles AutoStretch to compare line counts. It has to reset with `SetParentFont(true)` because an earlier print leaves its change behind. It cannot serve a `TQRDBText`, whose text is known only during layout.

I keep the item's font untouched and compute the font for each printed text in a const `PrintedFont(text)`. I then pass that font into `Lines` and `HeightOf`, so that `PrintedHeight` and `PlaceText` measure and place with the same font. Changing `Font()` during printing would not fit the const layout path, and it would leak from one record to the next. For wrapped text, `PrintedFont` runs once in `PrintedHeight` and again in `PlaceText`. Both runs get the same text and so should choose the same font, at the cost of repeating the search.

`Holds` decides when a font is small enough. Wrapped text with AutoStretch always fits, because the item grows. Wrapped text of fixed height fits when its wrapped line count is no more than `LinesHeld(font)`. Unwrapped text with AutoSize fits as it is. Otherwise every CR/LF-split line must be no wider than `Width()` plus the tolerance. The font height drops one pixel at a time and stops at `kSmallestFittedHeight`, which is 8. A text that still does not fit at that height prints in that font and is cut as before. The tolerance moves to file scope so that `LinesHeld` and the width check share it, and `LinesHeld` keeps the minimum of one line.

Other code has to follow: `PlaceText`, the header's declarations and docs, and the report code. There the old helper goes away, `KeepWithin` turns shrinking on, and row counting calls `Lines(PrintedFont(...))`. A test should cover four cases: a text that already fits and is not shrunk; a one-line text that is shrunk; a wrapped text that is shrunk; and a text too long even at the smallest font, which must end at `kSmallestFittedHeight` and not print whole. For each item, every printed line must lie within the width and the lines within the height. Where the text shrinks and prints whole, the test should also check that one pixel larger would not have fitted.